The player class keeps every piece of state as one flat run of members: optimize flags, the list of loaded files, the current file id, unit scale, background, lights, animation groups and more. This makes it hard to tell which state belongs to the scene, to display settings or to loading. That makes the class hard to reason about and hard to test. The wanted outcome is to gather these fields into named groups by concern, with unchanged behaviour. The model-loading code then has to read its state through those groups.

Today FindSourceModel reads player.optimize, player.currentFileId and player.files directly on CQenPlyr. It returns nullptr unless bit 1 (the value 2) of the optimize flags is set and the current file id is in range. It then scans earlier object slots for a kubModel from a file with the same fileName, the same name and matching part and vertex counts, so display lists can be shared. AddModel also reads unitScale directly to compute its unscale factor. These direct reads need to follow the fields to their new homes.

The player state is being split into grouped members. optimize moves to display. files, currentFileId and unitScale move to scene. Elsewhere there are further groups such as sceneDraw, load, camera, nav and anim. In this file I only redirect the accesses: player.display.optimize, player.scene.files, player.scene.currentFileId and scene.unitScale. The logic stays exactly as it is: the same bit test, the same negative and upper-bound checks on both currentFileId and candidate->fileIndex, and the same name and count comparisons. The longer expressions push some conditions past the line width, so the returns and continues wrap onto their own lines. Forwarding accessors on CQenPlyr would avoid touching callers, but they would keep the flat surface the regrouping is meant to remove.

Every other reader has to move as well: the appender, the download handling and the tests that build a Loader and inspect files, unitScale and the background fields. Any place I miss will simply fail to compile, which makes the sweep easy to check. The existing AppendKub tests should keep passing unchanged apart from the member paths. That includes the test that unit scale is 0.5 for a scene 2000 deep.